Several sources have drifted from the project's clang-format style. This shows up in the JSON printf in runGames, the nested ternary in gameRemark, misaligned parameters and test tables, and over-long string literals in test data. They should be reformatted so a format check passes and diffs stay clean, with no change in behaviour.

In runGames, the printf that writes each game as a JSON object has its format string and arguments wrapped the way an older formatter layout would wrap them. The current clang-format rules break differently: they want the opening parenthesis to end the line and the arguments to fill lines up to the column limit. The same drift appears in other places. The continuation of Catalogue::factsRow's parameters is off by one column. The ternary chain in gameRemark is split across aligned lines. The brace-initialiser tables in the RomsDb test are misaligned. A MAME list literal and an expected-rows list in the arcade test run past the line limit.

The fix is to re-run the formatter rather than hand-tune each site, so the result matches what the checker will produce. Everything here is whitespace or splitting adjacent string literals, which the compiler joins anyway. Output bytes, arguments and their order stay the same. The existing tests are enough to show nothing changed, and a format-check run should come back clean.